The velocity damping never reaches a parameter file. Saving drops it, and loading a file leaves whatever damping the session already had, so the same file can behave differently depending on what came before it. The damping should be saved and restored along with the other parameters, so that a file fully describes the system. Two things must not break: files written today must still load and mean a damping of 1, and the default file must stay exactly as it is now.

Right now `SystemData::writeParams` writes the key "damping", but its value is `kappa`, the exponent. After that come `magFactor`, `maxTheta` and the magnet lines. `readParams` mirrors this: it reads "damping" into `kappa` and skips any key it does not know. The `damping` member is never written and never assigned on load, so it keeps its value from before the load. The tests confirm this. `roundTrip` expects the earlier 0.7 to survive, and the other two tests expect 14.0.

The obvious key name is already taken by `kappa`. Renaming it would change what every existing file means, so the velocity damping needs a key of its own. I'll call it "friction", written after `maxTheta` and before the blank line that comes before the magnets. It is written only when `damping` differs from 1, using a shared default constant. That keeps the default file byte-for-byte the same, and readers that don't know the key already ignore it. On read, a missing key has to mean 1, not "keep the current value", so that loading a file always produces the same state. The parsed value goes into a local and is only copied into `damping` together with the other fields after the file has been read. The check against 1 is an exact floating-point comparison, so only exactly 1 is left out. That is fine, because it only affects whether the line is written.

For tests, I'll change the three existing expectations to 1.0, since a file without the key now means 1. I'll also add a round trip: a damping of 0.35 produces exactly "\nmaxTheta 5\nfriction 0.35\n\nmagnet" in the text and reads back as 0.35. Writing again with 1.0 then reads back as 1.0, and the file no longer contains "friction".